In the record dump, the display line of an assignment record is printed as its full fixed-width field, trailing blank padding included. Zero bytes also show up as \x00. This makes the output long and hard to read. The dump should show the line's text, then say how many padding blanks follow it, and show a zero byte compactly as \0.

Right now format_asgn_record passes the whole kDisplayLine.size bytes to quoted. Every trailing space lands inside the quotes, so the reader has to count blanks to find where the text ends. quoted writes printable ASCII other than '"' and '\' as it is and sends every other byte to hex_byte, so a zero byte becomes a hex escape. I will count the trailing ' ' bytes from the end of the field and quote only the bytes before them. Then I append " and " plus plural(count, "blank") when any padding exists. I will not trim the string after quoting, because the count still has to show in the dump. I will only trim at the end, not inside the text, so the line stays exact. A field made only of blanks gives an empty quoted string followed by the full blank count. A field with no padding stays exactly as it is today.

In quoted, I add a branch for b == 0 that writes "\0" before falling back to hex. This changes every field that quoted prints, not just the display line. So the header comment that describes the notation has to change to match. Tests should pin down three cases: a padded display line, a completely blank one, and a field holding a zero byte rendered as \0.